A text buffer that is filled exactly to its capacity reports itself as truncated, even though nothing was lost. Callers that treat truncation as an error or overflow reject output that fits perfectly. Truncated should be true only when a write was actually dropped for lack of room.

Right now Truncated() returns size_ == capacity_. That conflates "full" with "something didn't fit". A string exactly capacity_ bytes long looks truncated, and the call that would have been dropped leaves no trace. Put also rewrites the terminator at data_[size_] on every call, even when full. That is harmless but pointless. I'll remember the drop itself with a dropped_ flag, set in Put's else branch, and cleared in Clear(). The terminator write moves inside the branch that appends. I prefer a flag to a counter of attempted bytes because callers only ask yes or no. I also don't want to reserve spare capacity just to detect overflow.

Edge cases: with capacity_ zero, any Put sets the flag, while an empty Append leaves it false. After a drop, the stored text stays the same and stays zero-terminated. Tests should cover four cases. Filling to exactly capacity gives false. One more char gives true. Clear() resets the flag. A too-long Append keeps the prefix. Callers of Truncated() probably still need a look, in case any rely on the old "full" meaning. The fixed-width text entries such as F_Str and F_StrZero that the fuzzer now drives are likely ones to check.